When exporting to a wave file, frames that are still sitting in the stream's buffer reach the disk only when the file is closed. If the disk refuses them at that point, the export is still reported as successful, and the incomplete file replaces the one that was already at the target path. A failure that first appears as the file closes should count as a file error, and any existing file at the target should be left untouched.

Today the export drops the wave writer with writer.reset() to finish the header, and it only looks at failures that WriteFrames reports. The destructor calls UpdateHeader, which returns void. UpdateHeader starts with an fflush on whose failure it returns without reporting anything, then writes the RIFF and data sizes through WriteU32At without checking the results, and the destructor ignores fclose as well. So a full disk that shows up only when buffered frames are flushed is lost, and ReplaceFileWith then moves the broken temp file over the target. My plan is for UpdateHeader to return false on any refused flush, seek, tail write, truncate or size write. I will add a Close that updates the header, closes the file, sets file to nullptr and reports whether both steps worked. The destructor will just call Close. I prefer this to checking something after the reset, because once the destructor has run the outcome is gone. The export will then call Close before the reset and OR the result into failed, which sends it down the existing FileError path with the target left as it was.

The test has to make the failure appear only at close. It writes a short file at the target, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 44 + 400 bytes. 441 frames are 1764 bytes, which should all still be in the buffer when writing ends. It exports 0.01 seconds and then restores the limit and the signal handler. It checks for FileError, that the old bytes are unchanged, and that the directory holds exactly one entry, so no temp file is left behind.